The updater's install and recovery need tighter guarantees, and the tests need to pin them down. An install must never write over a journal that another, unsettled install left behind, because that journal is the only record of the old files. Nothing may move while it exists. A settle that is itself killed while putting files back must be finished by the next start. A journal entry that reaches outside the program folder through a link must be refused even when spelt with '/'. Mirrors given as HTTPS should be fetched over TLS. An untrusted certificate should be refused, and the user should be told the system's reason.

The install path stages a package with StagePackage, then InstallStagedPackage moves files into the folder and records what it does in the journal at JournalPath(folder). Recovery reads that journal to restore or finish. If a journal from an earlier, unsettled install is still there and a new install simply writes its own journal in its place, the old record is gone. The files it described could then never be put back. So an install has to notice an existing journal and stop before anything moves. It should report the journal's own path as failedFile so the caller can say what is in the way. The test writes a fake journal next to a staged escape.cab. It expects the install to fail with that path, the journal bytes untouched, and ok.txt still reading "old".

The second need is a kill during the settle itself. The CutInstall fixture already cuts an install at a step ("step:3") to leave a mixed folder. What it does not yet exercise is the restore run (/R) being killed halfway through putting files back. The settle apparently runs as a copy of the program named vantrel.tmp started by the process I launch. I want a hold point after one file is restored, signalled by an event, so the test can find that child and terminate it at a known moment. I am using kTestHoldVariable set to "undone:1" and kTestHeldEvent, and I still need to check that the settle code honours a hold of that form. To find the child I take a toolhelp snapshot and match on parent id and exe name. That is more reliable than guessing at timing. After the kill the outer process should still exit 0 and the folder should be "mixed". The next Settle() should then return kRestored and leave exactly the old version. The settle code has to treat its journal as resumable from wherever the files stand, not as a plan to start over.

Third, the check that rejects journal entries pointing outside the folder through a link so far has cases spelt with backslashes. A path written "docs/keep.txt" may slip past a comparison that only splits on '\'. So I am adding that spelling to the table, expecting the same "不在程序文件夹内" message with the path as written. The path comparison probably needs to normalise separators before it resolves the link.

Fourth, a mirror URL beginning with https should be requested over TLS, and its certificate should be validated rather than accepted blindly. The test server's certificate is self-made, so the expected result is a refusal. The dialog text should start with "无法下载升级文件：无法验证升级服务器的证书（" and the system's reason follows inside the parenthesis. The download code probably needs its WinINet request flags and error mapping to cover this. The test skips when UPDATER_TLS_PORT is empty, because a certificate could not always be made in the test environment. The folder must end as "old" after the dialog is cancelled.

For edge cases: the journal-present check must come before any file moves, not after a partial install. The settle kill must land after at least one file is back, which the hold guarantees. The HTTPS failure must still shut down the updater and its copy cleanly.

Beyond the code these tests exercise, the test harness needs tlhelp32.h for the snapshot. The test build probably needs to supply UPDATER_TLS_PORT and a TLS-capable test server. That setup still needs a look.